Selling a mounted turret at a DevStar base currently credits only 1000, and that figure no longer matches the price the base lists for a turret sale. The refund for a mounted turret should be 3000, so trades charge exactly the listed price.

The table-driven test TradesChargeTheListedPricesOrAreRefused covers buying and selling at a DevStar base. Each case gives the starting cargo, the Trade, the expected result, the expected credit change and an optional check on the docked ship. For the case "sell a mounted turret, its weapon stays", which sells the turret with id kPlasmaTurretId, the expected credit change is 1000. Buying a turret in the same table costs -4000. The sale price is probably changing elsewhere, in the base's price table or in how it values a mounted turret, so the expectation here has to follow it and become 3000.

Nothing else in this case changes. The ship check still requires that the turret at kPlasmaHardPoint is gone while weapons_ still holds exactly one entry, the plasma weapon, so removing the turret must not remove its weapon. I still need to find where the sale price is defined and confirm it now yields 3000 for this turret id.